When the port list is dropped down and the user presses Esc, the window stays open. Only the popup closes. Everywhere else in the window, Esc closes the window whatever the modifiers. The open list should behave the same way: Esc should close the window and the list together, and leave the chosen port as it was. Esc inside a message box or the file dialog must still go to that dialog and leave the window open.

Today the event filter on TZapisBitmapy only passes a key on to FormKeyDown when the watched widget's window() is the form itself. That check was meant to keep out message boxes, the file dialog and the open port list. The dropped-down combo list, though, is a separate top-level widget of type Qt::Popup, so its Esc never reaches FormKeyDown. It gets swallowed as a popup dismissal. I'll move the test into a ReceivesKeysFor helper. It accepts the form's own controls. It also accepts a Popup-type top-level whose parentWidget chain leads back to the form. Any other top-level is rejected, so dialogs and message boxes, which are probably not popups, still handle their own keys. I'm walking the parent chain rather than special-casing the combo, so any popup the form owns counts. The .cpp now needs QApplication in place of QGuiApplication, probably for the popup handling.

The tests should pin down both sides. Opening the port list with showPopup and sending Esc to its view must hide the window and the popup, and settings.portNumber must stay 3, because dismissing picks no entry. A QDialog raised while the file chooser is open must close on Esc and leave the window visible. The test main now uses the program's GuardedApplication with an error recorder, so those tests run under the real application object.